When an editor tab with no file is saved through the dialog, the save code reads the SQL folder and the line-ending choice straight from Config.ini. It should use the preferences the application already holds. Then the save dialog agrees with the rest of the program, as loaded at start-up.

Today, when a tab has no file, Tmain::SaveSQLFile fetches the config ini through dm_.GetConfigIniFile(). It reads "SqlDirectory" and "LineEnding" from the "General" section on every save, then uses them to seed the prompt's directory and the line ending. Every other preference is loaded once into the data module, so this one spot can disagree with what the rest of the app believes. It also reads the disk on each save. I'd rather use dm_.SqlDirectory and dm_.LineEnding, which the data module probably fills when it loads preferences. I'm not adding a fresh read from the ini or a new helper. The path that writes to an existing file is not touched.

Tests that write LineEnding into Config.ini after start-up will no longer see it unless they reload. So the SQL-file tests have to call h->dm->LoadGridPreferences() after writing, the way start-up does. I still need to check that this call really fills LineEnding and SqlDirectory. A test should pin down two things. A dialog save uses the loaded line-ending preference for each value. A file that was read keeps its own encoding mark and line breaks, whatever the preference says.